Stack captures come out misaligned under sanitizer builds. Frames get dropped or extra unwinder frames leak in, because the number of frames to discard is assumed to be fixed. Captured stacks should start at the intended frame in every build configuration. Exemptions keyed by frame position depend on that.

Right now CaptureFrames calls backtrace() into a local buffer and always discards skip_frames + 1 leading frames, on the assumption that exactly one frame, its own, sits above the caller. Sanitizer builds swap backtrace() for their own unwinder, which leaves out a different number of its internal frames. A fixed offset then cuts into real frames or leaves unwinder frames in front. Instead of tuning the constant per build, I anchor on something stable: __builtin_return_address(0) is the return address into our caller. I scan the first few entries (i < 4, and within depth) for it and set first = i + skip_frames when found. If it is not there, say because of inlining or an unusual unwinder, I fall back to the old skip_frames + 1.

The clamp that keeps n from going negative still covers short stacks. A test should check that the first captured pc falls inside the caller both with and without a sanitizer. The exemption table entries that name specific functions probably need another look once alignment is fixed.